The carry-over step builds its statement for staging rows in ConvertTmp by cutting the front off the instore insert SQL by character count. This is fragile, because any change to that prefix silently corrupts the staging statement. The staging insert should come from the same column definition as the instore insert.

Right now carryStock takes columns.insertSql(), strips the first strlen("insert into instore") characters, and glues "insert into ConvertTmp" onto the rest. That only works as long as InstoreColumns builds its SQL with exactly that prefix, down to case and spacing. If anyone reformats it, the substr offset lands in the wrong place and the staging insert breaks or goes wrong with no compile-time warning. The column list and placeholders are already known when InstoreColumns is constructed, so the sturdier fix is for the constructor to also build the ConvertTmp statement from the same list and marks, and to expose it with an accessor next to insertSql().

The string surgery and the <cstring> include then go away from this file. Each batch row binds the same parameters in the same column order as before. A test should pin down that the ConvertTmp statement names exactly the carry-over columns and has the same number of placeholders as the instore insert.